The catalogue library exports by-code readers for an item's clip fields and for the web search fields of a catalogue, category or item. Only the tests call them, because the builder dialogs read these fields from the row they already stand on. Retire these readers so the public API contains only what production code uses.

The header declares a SearchFieldsOf enum and ReadWebSearchFields, which opens a row by Code in one of three tables and maps it through WebSearchFieldsOfRow. The clip-fields header pairs ClipFieldsOfRow with a similar ReadClipFields. The row mappers are what the dialogs actually use. The by-code readers exist, as far as I can tell, only to serve the clip-and-search-fields test. Keeping them makes the library promise a lookup that no caller depends on. I'll drop both readers and the enum from the library. ReadClipFields' definition goes too, along with its Result and optional includes. The search header probably still needs its includes for the other declarations, so I'll check before trimming them.

The test still needs a by-code read, so I'll move one into its anonymous namespace. The test file will hold the enum, a table-name switch for CatalogMaster, CategoryMaster and ItemMaster, and one templated readRow that runs SELECT * by Code on a snapshot. That template returns the database error on failure, nothing for a missing code and the mapped row otherwise. The test must still check that a missing code gives an empty optional and that Null clip texts and Yes/No columns read as empty and unticked.